A new hero no longer starts holding the story's first hunt; it is now taken from the steward. Because of that, the window-words end-to-end test opens the quest window with no quest in it, and the row that explains "[Here]" before a title has nothing to be read from. The test should give the hero a quest before opening the window, so that it still checks the row.

The test checks that the covenants button's words match its tooltip, then taps Q, waits two frames and asserts that "Quests" is shown before it reads a quest row. Until now a newcomer held the story's hunt from the moment they entered the world, so a row was always there. With the hunt now offered by the steward and accepted on his word, a new hero holds no quests, and the row the test reads under the cursor is missing.

I could walk to the steward and click through his offer, as the quest window test does. That flow already has its own coverage there, though, and this test is about wording, not about taking quests. So I start a quest directly: look up the "QuestLevelQuestItem" entry through gDatabase, find its definition through gGameData, start it with the game's quests via StartQuestFromDefinition, and have HostPlayer accept it. I assert that both the start and the accept succeed, so a missing definition fails plainly. Then I run a few frames so the quest reaches the client before Q opens the window. After that, the test should still find a row whose words explain "[Here]".